The probe dialog fills its list box and combo box by casting the window objects it gets back for those controls to the list and combo classes. Those objects are plain windows, not real list or combo objects, so the casts are invalid and checking builds may flag them. The dialog should fill the same contents without such casts.

Today ProbeDialog::OnInitDialog takes GetDlgItem(IDC_PROBE_LIST) and GetDlgItem(IDC_PROBE_COMBO), static_casts them to CListBox* and CComboBox*, and calls AddString and SetCurSel. Nothing subclasses those controls, so the pointers probably refer to plain CWnd objects. Calling derived-class members through them is undefined behaviour even if it happens to work, and a sanitizer build could reasonably object. The find dialog has the same pattern. Declaring real CListBox and CComboBox members and subclassing them would also fix it, but that adds DDX plumbing for a throwaway probe. Sending the messages directly does exactly what those wrappers do, with no casts.

So I send LB_ADDSTRING for each of the 20 "Line i" strings, CB_ADDSTRING for the five colours, and CB_SETCURSEL with index 0. The control copies each string, so a per-iteration std::string whose c_str() lives only for the send is fine. If a control is missing, the old code dereferenced the pointer without checking, while the send simply has no effect. A test should confirm the list still holds 20 lines and the combo shows "Red" selected, with no sanitizer report.